Symbol resolution hashes the same name several times. Resolving one name looks it up as a species and then as a compartment and a model parameter. Each lookup, both the qualified-key probe and the bracketed-name scan, recomputes the string hash from scratch. This sits on a hot path. The name should be hashed once per resolution and that hash reused across every namespace, with identical results.

Today findInNamespace calls space.findQualified and then space.firstNamed. resolveSpecies calls species_.findQualified and then countNamed, which goes through firstNode. Each of these ends in NodeKeyIndex::find, which computes hashOf(key) internally. resolveSymbolImpl and resolveListenAndCountImpl resolve one plain name against species, compartments and model parameters, so the same string is hashed up to six times. The fix is to expose the hash and let callers pass it in. NodeKeyIndex::hashOf becomes public and find takes a precomputed hash. The Namespace helpers (firstNode, findQualified, firstNamed, countNamed) gain hash overloads, and Namespace gets a static hashOf so every namespace agrees on one hash.

On the SymbolTable side, resolveSpecies still strips brackets and then delegates to a new resolvePlainSpecies that takes name plus hash. The two Impl functions already strip brackets themselves, so they call resolvePlainSpecies directly. findInNamespace gets a hash overload.

One edge case matters. For the reactions and reaction-parameters namespaces, keyOf can rewrite the name into a buffer. The passed hash is valid only when the key is the same object as name, so I compare addresses and rehash the rewritten key otherwise. firstNamed always uses the original name, so the original hash is right there.

Tests should check that results are unchanged for plain, wholly bracketed and reaction-keyed names, and that ambiguous species still yield null.